GetFileAs and GetDisplayAs each carry their own copy of the logic for choosing between names and company for a name order. When that rule changes, the two can drift apart. Both should keep their current output and share one definition of the order rules.

Today GetFileAs works in steps. It sends non-company orders to ComposeSingleOrder. For company orders it builds the names with TwoNames. It returns the company when the names are empty and the names when the company is empty. Otherwise it puts the two parts in the order's sequence, with the second part on its own line after CrLf, inside {{ }}. GetDisplayAs repeats every step and differs only in how it joins the two parts. I'll move the shared steps into one ComposeOrder function that takes a plain function pointer for the join. Because the lambdas capture nothing, they convert to that pointer. I'm choosing a join callback over a flag or a separator string because display-as also needs a join that drops the second part when blnCompany is false.

Tests should pin down three cases for each company order, names-first and company-first. Company only, names only, and both parts should each give the same text as now. Single orders should still come out exactly as ComposeSingleOrder gives them.